Name lookup after a refactoring finds the members a written form can reach by hashing namespaces as a polynomial over per-segment hashes. Because hashes can collide, every bucket also has to hold groups that are checked segment by segment. This is a lot of delicate arithmetic and bookkeeping for a table that only needs to map a name's namespaces to positions in the offer list. The lookup should give exactly the same results, in the same order, from a structure that is plainly correct on sight and much easier to maintain.

Today `offered_from` maps each name to a map from a 64-bit namespace hash to a vector of `Group`s. Each `Group` holds a pointer to the namespace and the positions of its offers. The hash is built by `segmentHash`, an FNV-style hash forced odd, and `namespaceHash`, which combines segments as a polynomial in `kSegmentFactor`. Because of this, `choice` can form the key of "leading segments of `from_ns`, then the written part" from two hashes. It does this by multiplying the leading hash by `kSegmentFactor` raised to the number of written segments and adding the written hash. Any bucket it finds still has to be filtered with `isNamespace`, because two different namespaces may hash alike. The same caution is why construction does a `find_if` over the groups in each bucket.

The cost is correctness that depends on several quiet invariants. The shift has to match the written length exactly, the bucket walk has to verify every candidate, and grouping at build time has to compare whole vectors. The same idea therefore lives in three places that must agree. None of it buys much, because the number of namespaces a form can reach is only `from_ns.size() + 1`.

I want to key the inner map by a string that spells the namespace unambiguously: every segment followed by a newline. Because each segment is terminated, the empty namespace is the empty string, and one namespace followed by more segments is simply the two keys concatenated. That keeps the step-by-step construction in `choice`: `leading` grows by one segment's key per `kept`, and the candidate key is `leading + written`. Since equal keys mean equal namespaces, the bucket can be the position vector itself. `Group`, `isNamespace`, the hash functions, the factor and the `<cstdint>` include in the header all go away.

I considered keeping hashing behind a `std::vector<std::string>` key with a custom hasher. That still needs a hasher and would build a vector per candidate. The string key reuses the standard hash and equality, and its only assumption is that segments hold no newline. Identifiers almost certainly cannot, though I should confirm that against the lexer. Concatenating strings makes each candidate cost the length of the key rather than constant time. With `from_ns.size() + 1` candidates that is quadratic only in the depth of the requesting namespace, which is small in practice.

Ordering has to stay the same. Construction still walks `list` in order and appends `i`, so every bucket is ascending. `choice` still gathers buckets over `kept` from 0 to `from_ns.size()` inclusive and then sorts `found`, so the later loop sees positions in document and member order as before. The header comment on `offered_from` needs rewording to drop the talk of hashes and constant time. Its type changes to a map from name to a map from namespace key to a vector of `std::size_t`.

Tests should pin down several cases. A form with no written namespace part must reach members of every enclosing namespace, including the root at `kept` zero. A written part must resolve against each prefix of `from_ns`. Two namespaces that share leading segments but differ in length or in their last segment must not be confused, for example `A.B` against `A` with written `B`, or `AB` against `A.B`. The same name offered from several namespaces must come back in offer order. Existing rename and move tests that rely on `choice` should pass unchanged.